A wildcard in the copy list currently also matches the install script and the two uninstaller programs at the top of the archive, so they get copied as if they were program files. Wildcards should skip those three top-level entries, in any letter case. Files with the same name in subfolders should still match, and naming one of the three outright should still include it.

As far as I can tell, ExpandFileList walks the archive entries and adds every entry a pattern matches, keeping the first of each name in order. So "*" brings in INSTALL.SCRIPT, _de_install.exe and _De_InstallU.exe along with the real program files. That matters more if generated scripts start from copy-files=*. The installer probably handles the script and the uninstallers itself, so copying them again as ordinary files is wrong. I'd rather exclude them at the point where a wildcard matches than strip them from the result afterwards. Stripping afterwards would also drop an item the author typed out on purpose, and plain items are currently passed through as written.

The edge cases are letter case and depth. The match has to ignore case (INSTALL.SCRIPT, _De_InstallU.exe) and apply only at the archive root, so sub\install.script still matches "*". The test should pin both: "*" on such an archive gives app.exe|sub\install.script, and "*.exe|_de_install.exe|install.script" gives app.exe|_de_install.exe|install.script, with the explicit names kept as typed.